When a shrink-on-load decoder gives a picture one column or row too big, we trim it by copying everything into a second bitmap. For a large picture that briefly doubles peak memory, and it can fail with "no memory". The trim should not need a second full copy of the pixels.

At present, DecodeReduced checks whether the decoded bitmap is already kept.width by kept.height. If it is not, the last column or row (rounded up from part of a pixel) gets dropped by calling FreeImage_Copy over the kept area. That allocates a whole new bitmap while the old one is still alive, then replaces decoded.pixels with it. A view from FreeImage_CreateView over the same region gives the same trimmed picture without duplicating the pixel data. The catch is that a view only points into its parent, so the parent must stay alive as long as the view does.

I'll move the original bitmap into a new storage member of DecodedPixels and put the view in pixels. Picture needs the same storage member, and ReadPicture must carry decoded.storage across once MakeViewable succeeds. I still need to check that the later steps in MakeViewable and after it, such as conversion, rotation and Rescale, work through the view by scan line and never assume the pitch equals the width. A view keeps its parent's pitch. The "no memory" failure path stays as it is. A test should decode to a size that needs trimming and check that the final dimensions and pixels match what the copy produced. Under the counting layer it should also check that the bitmaps are released without a leak or a double release.